The child-process starter depends on the kelvo-reaper helper that sits beside the program, and it does not cope well when that helper cannot do its job. If the helper is missing, not executable, exits immediately, or starts but never reports back, the user should not get a vague failure or a long hang. Each case should give one clear error line that names kelvo-reaper and its full path and says what went wrong, followed by exit status 1. A helper that stays silent should be given up on after a short, fixed wait.

The starter finds its reaper by name, platform::kReaperName, in the same directory as the program. It then waits on a report pipe for the reaper to confirm that it started the target. A failed exec of the reaper, a reaper that exits at once, and a reaper that keeps the pipe open and says nothing probably all look much alike from the starter's side, or in the last case the starter simply blocks. So there are four failures to tell apart. An exec error carries an errno, which gives ENOENT or EACCES. An early exit shows up as end-of-file on the pipe with no report. Silence is the case that needs a deadline.

I give the first report a fixed timeout, exposed as a platform constant, rather than a heuristic or an unbounded wait. That way the test can build the expected message from the same value. Each message takes the form "error: kelvo-reaper at '<path>' <reason>", and the process exits 1. Putting the path in the message matters: a program copied somewhere else looks only for its own neighbouring reaper, so the user needs to know which file was tried. The error reporting in the starter and the platform layer both still need a look to make sure these paths reach stdout in this exact form.

For the test, I copy the starter binary into a temporary directory and run it once per case: no reaper at all, a script without execute permission, a script that exits 0, and one that execs sleep 600. I canonicalise the directory so the path in the message matches exactly. I check the exit status and the full output text, which pins down each reason string, and because the silent case has to finish, it also pins down the bounded wait.